In the sales document window, a line that takes goods back (a negative quantity) looks like any other line. Such lines should be drawn in red so the operator notices returns at a glance. Other rows should keep the grid's normal colours.

The row-buffer model in this header only hands out values per cell through value(). It has no say over colours, so every row gets the grid's default look whatever its content. The sales lines grid knows which rows are returns, because it owns the document, but it has no way to tell the model to colour them. I would rather not teach a generic row-buffer model about F_amount. Instead I give it a per-row colour callback, setRowColours, which returns an optional pair of text and background colours. I also override data() so that ForegroundRole and BackgroundRole ask this callback first, and fall back to GridModel::data when there is no callback or it returns nothing. That keeps every other role untouched.

SalesLinesGrid installs the callback. It rounds F_amount and returns red text on the palette's Button colour when the result is below zero. A test should pin down three things. An ordinary line gives an empty ForegroundRole. Setting F_amount to -1 makes it red, and F_totalPrice follows the negative quantity. Restoring a positive amount should bring the line back to normal.

Separately, setEditable's column updates repaint cells. That probably reaches lineChanged and recomputes amounts, so I guard it with m_updating. I also test that an amount typed over survives entering edit mode.